The settings file is read every second, but nothing can tell whether the working, break and other time lists still match it. When the file is edited on disk or saved from the dialog, the lists can be stale, and callers need a cheap way to ask whether they should be rebuilt.

Today loadBuffer decodes m_readBytes into m_decodedText only when the bytes differ from the last decode. It then copies the result into RichTextBox1. saveBuffer writes RichTextBox1 straight to the settings file. LoadTimeLists rebuilds the lists whenever a read reports Read. Nothing records which version of the text the lists came from, so the store cannot say whether they are out of date. The fix I plan is a counter on the buffer, m_bufferGeneration. It goes up in the branch where new bytes are actually decoded, and on every save. LoadTimeLists copies it into m_timeListsGeneration when it rebuilds, and the header exposes timeListsOutdated() as an inequality check. I prefer this to comparing text or bytes: a compare per query costs more, and it would miss a save that wrote RichTextBox1 from the dialog.

There are a few edge cases. The counter goes up even when saveBuffer fails. That errs toward reporting stale lists, which is harmless. A quint64 will not wrap in practice. Once the lists have been built, an unchanged read does not bump the counter, so it must not report them as stale. Tests should pin four things: an unchanged second read leaves timeListsOutdated false, a changed file makes it true, a save makes it true, and LoadTimeLists clears it. Callers that currently rebuild every tick probably need a look so they use the flag.